The built-in guitar load benchmark reports only wall time and per-thread CPU time. Loading runs on several threads, and on a shared machine the wall figure mostly reflects other load on the host. I want a CPU figure that covers all the work the load does, across every loading thread.

BM_LoadBuiltInGuitar loads the built-in guitar through a tool::ToolSession. Its argument selects no conversion (0), libsamplerate conversion (1), or the polyphase filter the programs use (2). It is registered with millisecond units and UseRealTime, so the reported time is wall clock. Google Benchmark's default CPU column counts only the benchmark's main thread. Because loading spreads across worker threads, that column misses most of the work, and the wall column moves with whatever else the machine is running. Neither number tracks the cost of the load reliably.

MeasureProcessCPUTime makes the CPU column cover the whole process, including the loading threads. I am keeping UseRealTime so wall time stays the primary time and comparable with earlier results. I am not pinning the thread count or running on an isolated core, because the point is to measure the load the way the program actually does it. Process CPU time also includes any background threads the session or the library starts, so the figure is an upper bound on the load's own cost. I am updating the comment above the benchmark to say what the CPU column now means and why it is the better figure to read on a shared machine. Nothing else needs to change.